Unrolling recursive schemas blows up when an operand reuses one large embedded subtree in many places by sharing it. Today only named definitions are reused once unrolled, so every other shared subtree is walked and rebuilt again for each path that reaches it. Nested sharing can make that grow very fast. The check for whether a subtree holds any back edge or placeholder has the same problem. The work should stay linear in the number of distinct nodes. Results must be identical to what they are now, with repeated subtrees unrolled once and referenced from each place.

At present the `Unroller` remembers results only in `follow`. That function keys on a definition index, the count left and the polarity, and does a linear scan of `remembered_`. Every other composite node goes straight to `unroll_composite`, or is rebuilt inline for `Complement`, with nothing remembered. The operand is a DAG: one big subtree can be pointed to from many parents, and those parents can themselves be shared. So the walk re-enters the same node once per path, and a chain of doubling shares costs exponential time even though the output is small. `contains_back_edge` has the same flaw, because its stack-based walk pushes children without any record of what it has already visited.

The fix is to widen the memo from "definition index" to "composite node by address". The unrolled form of a node depends only on the node, the count and the polarity, so the address is a sound key while the nodes live. The input and the definitions outlive the walk. A definition reached through a back edge is then just `definitions_[word]` handed to `unroll_or_same`. That reaches `unroll` on the definition node itself, so it gets memoized by address too, and `follow` with its index-keyed `Remembered` can go. I'll keep one `PointerMap<uint32_t>` per distinct (count, polarity) pair, found by a linear scan because few counts occur in a walk. Each map holds an index into a `results_` vector of `std::optional<SchemaNode>`. The optional matters: `std::nullopt` means "unchanged, share the input", and that answer must be remembered just like a rebuilt node. An alternative is to key on a hash of node contents. That costs a full traversal per lookup and defeats the purpose. Sharing by address is exactly the redundancy I'm trying to remove.

There is one hazard in how I write it. `remembered(count, p)` returns a reference into `remembered_`, and the recursive call can push a new (count, polarity) entry and reallocate the vector. So I must not hold that reference across the recursion. I look it up once for the find and again for the insert after the child work is done. Memoizing leaves would bloat the maps for nothing, so `unroll` now lists the composite kinds explicitly: Sequence, Set, Record, Union, Intersection, Complement, Object and Refinement. It returns `std::nullopt` for everything else. I should check that `unroll_composite` already answered "unchanged" for those leaf, literal and instance kinds, so the behaviour doesn't move. Any composite kind added later has to be added to this list, or its back edges will silently stop being followed.

In `contains_back_edge` I'll add a seen set of node addresses. The back-edge and placeholder test still runs on every popped node. A node already seen is just not expanded again. That is enough, since a repeated node's subtree was already searched or is already queued.

Other places to look: `PointerMap` needs a find that returns a pointer and an insert that reports whether the key was new. I also need to confirm that nothing calls `unroll` on a temporary node whose address could be reused within the same walk. That would make a stale entry look valid. The header comment describing the per-definition memo needs updating to describe per-node memoization and the linearity it gives.

For tests, I want an operand built from deeply nested sharing, where each level references the one below twice and the bottom holds a back edge. It should unroll quickly and produce the same result as an unshared equivalent. The same node must also be unrolled correctly under both polarities and under different counts, without one answer leaking into another. And a shared subtree with no back edge should come back as the same shared node, not a copy.